A document with an extreme page length or text rectangle (a form length near the integer limit, or a huge left edge plus width) makes the page-size and margin arithmetic overflow a signed 32-bit int. That is undefined behaviour, and sanitizer builds abort on it. Such inputs should convert deterministically, with the same wrapped two's-complement values everywhere, and no crash.

In write_page_size the height is computed as length minus kPageTextMargin three times: once for each of two dec_out calls and once when storing s.last_seen_height. In write_margins, right is rect->left plus rect->width. All of these are plain signed int arithmetic on values that come straight from the input records. A length near INT_MIN, or a left and width that together pass INT_MAX, overflows. Overflow is undefined, so the compiler may assume it never happens and the output is not deterministic. The other converter files are being moved onto the wrap_add, wrap_sub and wrap_mul helpers from common/int32.h, so I include that header here and route these sums through the same helpers. Clamping would change output for in-range-but-large values, and widening to 64-bit would need every stored field widened.

For ordinary values nothing changes: the divisions by 240 and the comparisons against last_seen_* see identical numbers. A test should feed a page length just above INT_MIN and a rectangle whose left plus width passes INT_MAX. It should check that the emitted values equal the two's-complement wrapped results and that a UBSan build runs clean.